In the schedine screen, the verdict shown for each registration line is cut off when it is long. A record that is missing many fields gets a verdict far wider than its column, and the staff can only see the beginning of it. Every verdict should be readable in full inside the list, wrapped over as many lines as it needs. Rows whose verdict is short, like a single word, should stay one line high.

Right now the list in TfrmSchedine sets a fixed width for the type and name columns and stretches the last section, and recheck() fills the items and reselects the current one. Nothing gives a row more height than one line of text. A verdict that lists many missing fields therefore gets cut at the column edge. The tooltip probably still carries the full text, but nobody should need to hover to learn what is wrong with a record.

My fix is to give each item a size hint in the ColEsito column whose height comes from wrapping its text. I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap, using the column width minus a small margin (floored at 1 so a collapsed column does no harm) and adding a little vertical padding. I could switch on uniform row heights or word wrap in the view, but a tree widget does not size a row from wrapped text by itself, so an explicit hint is the clearest way to get a tall row. The hint depends on the column width, so I recompute it in recheck() right after the items are filled and the current one reselected, and again whenever the header reports that the ColEsito section was resized. Because the last section stretches, resizing the window will change that width too. The header needs a declaration for the new private helper.

The test should build a record with many empty fields and confirm that its verdict is more than twice the column width. The visible row must be at least as tall as the wrapped text, the tooltip must still equal the verdict, and a one-word verdict must keep its row under two lines high.